Two witnessing passes each carry their own copy of the rule for which fields are vouched for by their own characters: an IBAN, a currency, and a tax ID whose check digits hold. If one copy is edited and the other is not, a field could be treated as character-witnessed in one pass but not the other, and the passes would give inconsistent verdicts. The rule should be defined once and shared by both. The recognition-layer comparison should also stop hand-rolling its own text normalisation and use the project's usual one, so the behaviour stays the same.

In layerWitness I skip OCR-derived verified fields whose characters are already witnessed. The test is field == iban, or field == currency, or field == taxID with checkDigitsHold(r), or a passed check from kCharacterChecks. In witnessFields a local const bool checksummed repeats the same three-way condition. Both copies are the same today, but nothing ties them together. I want one free function, checksummed(FieldKey, const FieldResult&), placed right after checkDigitsHold so it can call it. It gets a one-line comment saying the characters are witnessed by check digits or by a currency's code.

layerWitness then becomes checksummed(field, r) or any of the character checks. The kCharacterChecks part stays local because only that pass uses it. In witnessFields the local variable is also named checksummed, so it hides the function inside its own initialiser. I avoid renaming the local, since code further down reads it. Instead I qualify the call as Witnesses::checksummed. That assumes the helper sits in a namespace called Witnesses. I need to confirm that before relying on the qualified name, or the call will not resolve.

While I'm in layerWitness, the key lambda builds its normalised string by hand. It keeps u_isalnum characters and upper-cases them. I'd rather reuse lowerCase(lettersAndDigits(text)). The switch from upper to lower case doesn't matter as long as both sides of the comparison go through the same key, which they probably do in the code that follows. What still needs a look is whether lettersAndDigits keeps exactly the characters u_isalnum accepts, and whether lowerCase folds the same way u_toupper did for non-ASCII digits and letters. A difference there would quietly change which OCR readings count as matching the layer.

Tests should check that an IBAN, a currency, and a tax ID with valid check digits are all still skipped by the layer pass and treated as checksummed in witnessFields. A tax ID with bad check digits must be handled like any other field in both passes. For the key, a case where the layer text differs from the value only in case, spacing or punctuation should still match. A case with a non-ASCII digit or letter would expose any gap between the old and new normalisation.